Several UI test files each carry their own private copy of the same published-property helpers. The checkbox test has its own store-and-read pair, and the standard-controls and views/pickers tests each repeat a loop that sets a property and reads it back by name. These copies can drift apart. The round-trip behaviour should be defined once and shared, so every control test checks published properties the same way.

In the checkbox test, `Store` walks `GetPropList` for the object's class. It keeps every property that has both a getter and a setter, is not `tkClass`, and passes `IsStoredProp`, recording each as a name and `Variant` pair. `Read` then calls `SetPropValue` for each pair on a fresh `TsCheckBox`. The vertical-alignment test uses this pair to confirm each value survives and that the constructor default (`vaCenter`) is left out. Elsewhere, a `PropertyCase` struct and the same loop (create, parent to the form, set, show, compare `VarToStr`, hide) appear in at least two other test files. Helpers local to one translation unit cannot be reused, so the duplication keeps growing.

I'll move both shapes into a shared test-support header, `tests/support/PublishedRoundTrip.h`. The checkbox test will call `StorePublished` and `ReadPublished`, and the table-driven tests will use a `PublishedCase` type with `ExpectPublishedRoundTrips(form, cases)`. The filter in the shared store must stay exactly the same: getter and setter present, not a class property, stored test holds. Otherwise the "default is not written" assertion changes meaning. The shared loop must also keep the `SCOPED_TRACE`, the `ASSERT_NE` on the cast to `TControl`, and the show/hide around the comparison, so failures stay just as easy to locate. No new assertions are needed; the existing tests pinning alignment persistence and by-name round trips are the check that the move preserved behaviour.